Saving a large picture with Save As in the editor freezes the window until the file is fully written. There is no progress and no way to cancel. The save should run in the background. The window should keep repainting and show progress, and its other commands should be refused while the save runs. Esc should stop the save and leave any existing file at that path untouched. Any question about reducing the colour resolution for the chosen format, and any error such as an unknown extension, must still reach the user on the window before writing starts. The user should be asked once only.

Today `TPixelGraphic::DoSaveToFile` does everything in one pass. It calls `Flush`, checks that `FileFormatRegistry` has writers, and finds the writer for the extension, throwing `EPGFileFormatWritersEmpty` or `EPGUnknownExtension` if either is missing. It then runs `DetectPaletteType` and picks a resolution with `ChooseColorResolution`. If that choice is negative it throws `EPGCanWriteResolutionsEmpty`. If the choice equals the image class, it writes directly. Otherwise it calls `ConfirmConversion` with the image's warning action and writes a converted copy. So the user-facing question sits in the middle of the write path.

That interleaving is the obstacle. The editor wants to hand a copy of the image to a worker that calls a stoppable save. A worker must not put up a dialog. Any exception thrown there only surfaces after the worker ends, which is late for something as simple as a bad extension. The window thread has to run the lookup, the checks and the confirmation first. It then gives the worker a copy whose warning action is `pgwaIgnore`, so the question is not asked again.

I'll factor the front half of `DoSaveToFile` into one helper that returns the writer and reports the chosen resolution through an out-parameter. I'll also add a small public entry point that runs that helper and discards the result, so a caller can "confirm" a save without writing anything. `DoSaveToFile` then calls the same helper and compares `chosen` against `GetColorResolution()`. Nothing between `DetectPaletteType` and that comparison touches the image, so the value should be the same one used to choose.

Two other routes are possible. I could repeat the registry and resolution checks inside the editor form, or thread a "skip confirmation" flag through `DoSaveToFile`. Repeating the checks would let the two copies drift apart. A flag would still leave no way to ask without writing. Sharing one helper keeps the error messages and the order of checks identical for both callers.

There are some edge cases to watch:
- The new entry point does not call `Flush` the way `DoSaveToFile` does. I need to check whether `DetectPaletteType` depends on flushed state, or whether callers flush first.
- I need to confirm that `ConfirmConversion` under `pgwaIgnore` really stays silent. Otherwise the worker's copy could still try to ask.
- If the user declines the conversion, the exception it presumably throws should abort the save before the worker starts.
- The entry point must be declared in the stoppable-save header the editor includes.

Tests should pin down these behaviours:
- Save As keeps the window's loop turning and refuses its commands until the save is done, and the saved file matches the image's pixels.
- Esc stops the save, leaves the old file's bytes intact, and leaves no stray files in the folder.
- A failing path shows exactly one dialog once the worker ends.
- The new entry point throws for an unknown extension and writes no file.